The DDS parser accepts files the renderer cannot use. A typeless format, or a depth format such as D32_FLOAT, parses fine, and the failure only comes later when the device refuses the texture view. A cube map is taken as a plain 2D array. A dimension word that matches no resource dimension is converted straight into the enumeration. Such files should be refused at parse time, each with a clear reason: typeless, depth, cube map, or not a 2D texture. Every other format the loader can lay out should still load.

At present `parseDds` takes the DX10 extension's format word and dimension word and converts both straight into `DXGI_FORMAT` and `D3D12_RESOURCE_DIMENSION`. It then compares the dimension against the 2D case. A stored 8 or 0xffffffff names no enumerator, so putting it into the enum type before comparing is undefined behaviour. I want the dimension read into a plain `uint32_t` and compared with the number for a 2D texture, which is 3 in the DX10 numbering and the same in Direct3D 12. Only after it passes does `layout.dimension` get set, so that field always holds TEXTURE2D. The header comment on `DdsLayout` should say this.

Formats are the second hole. The only check today is whether `ddsLevelPitch` can size the format. That passes every typeless format and the single-plane depth formats. The two-plane format 45 is refused, but with the vague "format is not one the loader reads" message. No shader-resource view takes these formats, so a file in one of them loads and then fails at view creation, far from the file that caused it. I'll keep an explicit table of the unviewable formats, each paired with its reason, either typeless or depth, and check it before the pitch check. Format 45 then gets the depth message, and the existing refusal case needs its expected text changed to match. I prefer a table over a test on the format's name or a numeric range: the typeless and depth values are scattered across the enumeration, and a written list can be checked entry by entry.

Cube maps are the third case. The DX10 misc flag 0x4 marks the slices as cube faces, and the loader only builds plain 2D textures and views. So I'll read the misc-flags word next to the dimension and refuse any file with that bit set, whether it holds one cube or an array of them. Files without the DX10 extension keep their defaults: dimension 2D, no misc flags.

The refusals need to come early, before the size and data-length checks, and they must read nothing beyond the header the code has already bounds-checked. The parser's documentation comment should list the new reasons.

For tests, the existing refusal table gets new rows: dimensions 8 and 0xffffffff, a single cube map, and a cube array with misc flags 0x4|0x1 and array size 12. I'll also add a sweep over formats 1 through 255 on a 1×1 file padded with 16 bytes, which is enough for one texel or one block of any format. Each typeless value must give exactly the typeless message, and each depth value exactly the depth message. Any other format that `ddsLevelPitch` can size must load with `layout.format` equal to the stored value, and the rest must give the unknown-format message. The sweep pins the table down against the whole enumeration, not just a few samples.

Beyond this file, the texture-loading tests should check that each new reason shows up in the line naming the failing file. Another test program's list of sample files should also gain dimension-8, cube, typeless and depth files, so the undefined conversion would be caught there as well.